The configuration window's offscreen tests cover only the sensors and assignment pages, the demo record, the file menu and the invalid-date flag. The system settings page, the conditions editor, the slave table on the general page, the calendar and the slave operations page get no test through their widgets. These pages talk to the controller, change the record and ask the main window to open other windows. So a broken button, a wrong enable state or a mis-stored row would go unnoticed. Each of them should be exercised on screen the way an operator uses it.

Today the window tests build a `Window` around a record, show a page and drive its widgets by object name through `click`, `type`, `radio` and `clickCell`. Sensor editing is checked against the simulated controller, and the error flag is checked for bad dates. Nothing reaches the system page, the conditions page, the calendar page, the slave operations page, or the "Ведомые" tab of the general page. Those are the pages that matter most here. The system page does not act by itself: its buttons raise flags in the device task set, and the exchange cycle runs them on its next tick. A unit test of the page logic alone cannot show that the buttons, the tasks and the cycle are wired together.

For the system page I want a rig that builds the project, the simulated Zelvar and the exchange cycle together. I hand the cycle the window's system page and tick it. First I check the panels: both Ardax and Modbus stay disabled until `setLinkState` reports the link up. On an Ardax line only the Ardax panel is enabled. On a Modbus line only the Modbus panel is, and `Button3` offers the way back, which raises `ToArdax`. Reading the Modbus parameters must raise `ReadMBParams`. After one tick the page must fill the baud box with four entries, show 19200 and "MODBUS RTU 8E1", and report "Чтение произведено!". Fetching the date, I shift the simulator's clock to 23:59 on 29 February 2024 so that a leap day lands in the picker. Setting the reply delay goes through a scripted yes and the text "25". The panel must show 25 at once, and the simulator must hold 25 only after the tick. With no device marked, the panels show "-".

For the conditions editor I check a few cells of the demo record first. Then I open row 5, change its kind through `activated` the way a choice from the list arrives, and watch the operand box change its title and hide the analog output choice. The key case is the row number. Typing 9 and storing must write row 9 and leave row 5 at its default, and the grid's current row must then be 8, counting from zero. Typing 33 must be refused with "Значение 33 вне допустимого диапазона!", and the field must go back to 9. Clearing resets the grid and sets the number to 1.

For the slave tab, the device buttons fill the next free row. The address field is enabled only once a type is chosen. An Ardax device keeps the baud box disabled. Once the first row is filled, four of the buttons go disabled. Storing must produce `SlaveEntry` values in the record, and clearing twice must enable the buttons again.

For the calendar I rely on 1 January 2000 being a Saturday. Its cell is at row 0, column 5, and it is red. A real mouse click on it must clear the day off, emit `recordEdited` once and change the colour. Changing the start date must move the first column's month to May 2016 and relabel it. For slave operations I point the page at an Ardax command master. I ask for a version, reset, and try address 128, which must be refused, then address 4. An absent slave at address 5 must give "данные не получены" and "???". The two window buttons must only emit requests to the main window, not open anything themselves.

The page-level tests probably need their random round-trip records extended with slaves and conditions the editors can take back. A command-line path to the same system routines should also agree with the page.